The skin window reads the shared data blocks (playing track, track time, bit rate, volume, balance, equaliser positions) many times a second just to repaint. Each read takes the block's named mutex, and every lock is a round trip to the system, even when nothing has changed since the last look. The wanted result is a cheaper way to read a block that is being watched. It must still return exactly what a locked read would return and must never miss a write. It should also be covered by tests.

Today SharedDataBlock::Read locks the NamedMutex around a memcpy from the mapped view. The skin code calls ReadValue on several blocks from Paint and from every Tick, so a window that is simply visible keeps locking mutexes while the data sits still. The fix I have in mind is a Poll read. It keeps a private copy of what it last copied under the mutex. If the live view still matches that copy byte for byte, it hands the copy out without locking. If the bytes differ, or the copy is empty or the wrong size, it re-copies under the mutex. A write that lands during the unlocked memcmp shows up as a mismatch then or on the next Poll. That is the same as the poll having come just before the write. A local std::mutex guards the copy, since Poll may run on more than one thread. A PollValue template mirrors ReadValue and keeps the size check. The skin call sites then switch from ReadValue to PollValue.

I prefer this to making Read itself skip the lock. Writers and one-shot readers elsewhere should keep the plain locked semantics. Only the caller that looks again and again benefits from the cache.

The test has to pin down several things. A fresh block polls as zeros. A write through a second view of the same name is seen, whether the change is in the last byte or the first. A repeated Poll with nothing changed gives the same bytes again. The output buffer is pre-filled with a sentinel each time, so a Poll that leaves it untouched cannot pass. Flipping byte 0 back to a value an earlier Poll returned checks that the cache follows the latest locked copy and not some older state. PollValue with a mismatched size must fail, and Poll on an invalid, oversized mapping must return false, just like Read and Write.